The generated structured programs spend most of each frame idle. The main loop waits for the next frame after every single round, so a frame executes the routine tree only once, and with only 36 short routines little translated code runs between slice-end calls. Table calls and switches also pick their targets from the frame count, which ties code paths to interrupt timing. I want each frame to run much more, and more varied, code, with target choice driven by the program's own progress, so that fewer frames exercise as much. This matters because runs with short slices are slow.

Right now `main_loop` enables interrupts, calls the children of the root, and then always waits for the next frame. It does that in one of three ways, by testing the VBLANK flag, by STOP, or by spinning until the level-3 handler moves it on. The way is chosen by `index_from_frames(4)`. So every round of the routine tree costs a full frame, and most of the emulated time goes on waiting rather than on translated code. `table_call` and `switch_jump` also index their tables from FRAMES, optionally shifted right by 1 to 3. That count is only bumped by the level-2 handler, so the path a table call takes depends on when interrupts land.

I want the main loop to run several rounds per frame. I will add a long counter, ROUND, at VARIABLES + 12, just after FRAMES. The loop bumps it with ADDQ.L #1 right after re-enabling interrupts. After the children return, it loads ROUND, masks it with 3, and branches back to the loop top unless the result is zero. Only one round in four then reaches the wait. The wait mode is taken from ROUND >> 2 & 3, so successive waiting rounds still cycle through the three ways. The fall-through after the BNE starts a new block, so it needs its own `successor_here()`. The word-sized branch covers the whole loop body.

Once rounds no longer match frames, indexing from FRAMES would make table targets change only once per frame. Every round in between would repeat the same path. So I will rename the helper to `index_from_round` and read ROUND instead. I am also cutting the optional shift to just LSR #1. With a shift of 3 and a four-entry table, each target would stay put for eight rounds, and runs will now be shorter, so larger shifts waste variety. ROUND is driven only by the program itself, so the choices no longer depend on interrupt timing. I would rather do this than keep FRAMES and shrink the wait.

To give each round more work, I am raising ROUTINES from 36 to 64. The loop in `routine` that adds more statements will continue on `below(rng_, 16)` instead of `below(rng_, 8)`. Its limits stay the same: it still needs budget greater than 2 * LONGEST_STATEMENT and still respects ROUTINE_BUDGET. CODE_END stays 0xA000, but the layout may now use four pages or all five, so I will word its comment as "at most" and the header as "four or five pages". I still need to check that 64 routines always fit below CODE_END. I also need to check what the layout does when they would not, and that the page-straddling and page-ending starts still happen.

Other things need a look. ROUND must not overlap anything the handlers write near VARIABLES. It should also start from a known value in the snapshot, probably zero, so runs stay reproducible. The timing harness runs frames through `run_frames`. Short slices mean many more slice-end calls, so the test will run a quarter of the frames for Slices::One and half for Slices::Random. The per-call record will keep a hash of the registers and flags instead of the full file, so the logs stay manageable.

A test should pin down several things. The generated image stays within CODE_END. Runs are deterministic across modes for the same seed. Every way of waiting still gets used within the shortened frame counts, since only every fourth round waits and the mode advances once per waiting round. And every entry of the call and switch tables is reached, given that a table of four entries indexed by ROUND >> 1 needs eight rounds to cover them.